The charts have no way to mark which control-chart rule a point broke. They also give the operator no way to pick a point on a strip chart and see what it means, and a strip chart's X axis counts points, not time. What we want is for the operator to see the rule number beside a flagged point. They should be able to move a cursor along the history with mouse and keys and read what each point stands for. They should also be able to see how many seconds old each point is.

The header of this UI layer declares the graph calls and the strip-chart calls. On a graph, the program can draw rectangles, delete plots and set cursors numbered from 1. On a strip chart it can only push values and colour traces. Nothing places a short label next to a point. Nothing lets the operator read back a position on a strip chart. The chart's X axis has no sense of time. I am declaring four functions next to their relatives. PlotText centres a short text just above (x, y) and returns a plot handle, so DeleteGraphPlot can remove it. SetStripChartCursor counts points from the oldest shown, takes -1 to remove the cursor, and carries the text to show beside it. GetStripChartCursor reads where the operator moved it, after a value-changed event from the mouse, arrows, Home or End. SetStripChartAges gives each of the newest points an age in seconds, oldest first. A point with no age is not a number.

The implementations pass these through to the control. They return -1 on an unknown control, GetStripChartCursor and SetStripChartAges also on a null pointer, and SetStripChartAges also rejects a negative count or one above 100000. Tests should pin down those refusals. They should also check that the cursor's reported point follows key moves, and that -1 clears it.